A very large picture, shrunk only a little, for example to 97 %, can still produce a result too large to hold in memory. The batch converter then refuses it, even when the shrunk rows could be encoded as they are made. Such shrinks should work, with neither the source picture nor the shrunk picture held whole, for PNG and JPEG sources as well as PGM.

Today ResampledRows::Begin returns nullptr in two cases that matter here. The first is when the target size fails cxcodec::FitsPixelLimits. The second is when a picture that is not `s.large` would need more than one band by cxops::BandCount. Both checks assume the shrunk picture will be held. When m_next is set, the shrunk rows pass straight on to whatever follows, and on through to the encoder. The output is never held, so the pixel limit on dstW×dstH does not apply, and neither does the refusal to work in bands. I make both checks apply only when m_next is null, and I update the comments to match.

The other refusals stay as they are: a non-positive size, a taller destination, an unchanged size, and the box-average path. The caller also needs to try streaming when a decoder-scaled shrink still fails with "image too large", which it does through a shared StreamShrunkPastLimit. The test should pin down that a PNG and a JPEG of 20000×17000 at 97 % come out at 19400×16490 plus the border. That size fails FitsPixelLimits, so the test checks both the output size and that peak memory stays bounded.